A one-column cost-of-living array should mean the same thing whatever term a call covers. Today only the years up to the call's horizon are read, and the rule that decides whether the column holds yearly increases, a starting factor then increases, or plain factors is applied to that cut-off part alone. A column of factors whose early values happen to lie within ±0.25 can be read as increases, and a deferred start cut before its year reads as increases from a factor of 1. Short-term calls, such as a temporary life annuity, should read the years they use exactly as the whole column reads them.

In qn_PrepareCOLASeries, the type 1 branch decides for itself how to read the values it is given. It skips leading zeros to find j and checks whether everything after j lies in the −0.25..0.25 band. With fewer than 31 values it builds yearly rates, with the first increase at time 1, when the value at j is also in the band (or all values are zero). When only the later values are in the band, it builds a starting factor in year j followed by rates. Otherwise each value is the factor of its year. On the worksheet side, ReadYearlyCola stops reading at min(rows, years + 1 + headerRows), so this decision only ever sees the kept years.

That is the cause. The reading depends on every value in the column, including the count and the values that come after the horizon, but it is made on a prefix. If I cut a factor column whose early factors look small, it reads as rates. If I cut a deferred start before its year, all I have left is zeros, which read as rates with a factor of 1 where nothing should be paid. If I cut a column of 31 or more increases, the prefix has fewer than 31 values and reads as rates, while the whole column reads as factors.

I move the classification into its own place, qnReadColaColumn in tables/cola_column.h, so the export and the worksheet reader share one rule. In this file, BuildYearlyCola takes that reading and builds the segments with the same three bodies as before. The reading carries the kind and, for a starting factor, its year. I could pass the whole column to the export and then trim the output. But the segments are written from the last year down, and the rates form writes n + 1 of them, so trimming would mean reindexing. It would also widen what the export has to accept. Keeping the export's inputs as they are is simpler.

Instead, ReadYearlyCola reads the first value and then every number up to the first non-number cell, with no horizon cut, and hands the kept count, min(count, years + 1), to a new PrepareKeptYears. Each segment depends only on its own and earlier years. So when the prefix reads the same as the whole column, which the readings' equality decides, preparing the prefix as type 1 gives the same years the whole column would. When the readings differ, the kept values are factors: either those of a factor column, or the zeros before a start. In that case I spread them in place into (year, factor) pairs, starting from the last year so that row k lands at or after value k, and prepare them as type 2, which reads them as factors whatever their values. For that, the values buffer doubles to 2 * kMaxColaRows. Type 2 rejects NaN and requires the first time to be at least 0, and the first time here is 0, so it accepts these rows. Negative factors pass as well.

Edge cases I want covered are these. Kept equals count takes the type 1 path directly. A deferred start cut before its year must give zeros. A start that lies within the kept years must match. A column of 31 or more rates must read as factors. A column of all zeros must read as rates. Values exactly at ±0.25 must count as inside the band. The header comment on qnReadColaArg should also say that a one-column array reads as its whole column, however few years the horizon keeps.

The test should build factors from the documented wording alone, not from the add-in's code. It should give the two-column form those factors and check that both forms agree at times within the rows the column gives, in vn, ac, nac and a temporary life annuity, with and without an "@" shift. It should cover every everyday column shape, and terms that keep any part of the column.